The benchmark programs build their large generated libraries at fixed paths in /tmp and reuse whatever file they find there. A library left by another checkout, or by an older build whose schema or generator has since changed, is taken for the current one without any check, so results can silently come from the wrong data. The libraries should live with the build that uses them and be remade whenever what they are built from changes.

Today this benchmark opens its data three ways. The TADOConnection is built on a Jet-style connection string, the Qt peer screen points a QSQLITE database at the file, and BM_ReadAllRaw opens it through sqlite3_open_v2. All three use the constant kDbPath, "/tmp/quillory-dblayer-bench.dat". The connection's one-time initializer also calls GenerateLargeLibrary on that path with ShippedDatabaseScript(). The shared header is changing in this pass. It will provide GeneratedLargeLibrary(), which makes the library unless an earlier run left it and returns a path in the build folder keyed on the script and the source tree. So I will drop the /tmp constant and the explicit generation call, and route every use through one path.

I want a function-local static that holds GeneratedLargeLibrary()'s result. A plain namespace-scope string would run generation during static initialization, before main, in an unclear order. The static defers generation to first use and runs it once, whichever of the connection, the Qt screen or the raw benchmark asks first. All three openers must then agree on the file. That means std::string concatenation for the connection string, QString::fromStdString for Qt, and c_str() for sqlite3. Though the path is no longer a literal, the SQLite open mode and flags stay as they are. The sibling benchmarks need the same treatment, as do the circulation and query ones that use keyed names. A check worth keeping is that a fresh build folder regenerates the library and a second run reuses it.